Compiling a program to MPC protocols holds more memory at its peak than it needs to. The program's party list ends up held twice: the contract copies it while the program model is still alive. And a plain `compile`, which returns no bytecode to its caller, still runs the path that keeps the bytecode for the caller and then throws it away. I want `compile` and its first steps to hold each of these only once, so large programs use less memory. The results must not change: the same contract, the same protocols, and the same errors.

Right now `contract_and_bytecode` takes the program into a const local `model`. It builds the contract with `ProgramContract::from_program_mir(model, names)`, which copies `program.parties`, and then runs `MIR2Bytecode::transform`. The model is freed on return, but until then the party list exists twice. Both `compile` overloads call `compile_with_bytecode` and keep only `compiled.first`. That path is built to hand the bytecode back, so it probably keeps a copy of it next to what the second pass uses. A caller that never wants the bytecode pays for it anyway.

For the parties, the contract should be built in two steps. `derive` makes the inputs and outputs, looking up party positions without copying the list and failing on the same missing party name as before. Once the bytecode pass has finished reading the model, `take_parties` moves `model.parties` in. So `model` can no longer be const. The move happens inside the return expression, after both fallible steps, so a failure in either step leaves nothing half-moved. The list passed to `take_parties` has to come from the same program the contract was derived from, and here it does. `from_program_mir` keeps its copying behaviour for callers that keep their program, and it can just be `derive` plus a copy. For `compile`, I'll run `contract_and_bytecode` directly and move the bytecode into `Bytecode2Protocol::transform`, so no copy survives. The overload without names builds the `InputNames` and delegates. I'm setting up the `EnsuredTypeTable` local the same way `compile_with_bytecode` probably does, and that still needs a look to confirm.

Because `compile_with_bytecode` goes through `contract_and_bytecode`, it gets the party saving too. The bytecode context should stop keeping its own party names and use party positions instead. Tests should check that `compile` and `compile_with_bytecode` return an equal contract (parties, inputs and outputs) and equal protocols. They should also check that a program with an unknown party still reports `party_not_found` before any bytecode error, and that "literals" inputs still go to party 0.